The WAV playback and recording sources each keep their own private copy of the "clsWavFile" error-source name and of a helper that clamps a 64-bit value into the 32-bit range. The log-record code keeps a third copy of the clamp as a local lambda. The copies can drift apart. The recorder's WAV parts should share one definition of each, so that errors they raise name the same source consistently.

Right now WavPlayback's source file has an anonymous namespace holding `kSource = "clsWavFile"` and a `clamp32` that clamps an int64_t to INT32_MIN..INT32_MAX. It uses `kSource` when `takeHeader` raises kDivisionByZero for a bad or missing sample rate, and kInvalidFileFormat when the rate factor isn't allowed. WavRecording carries an identical block and uses `kSource` for its kSubscriptOutOfRange raise in `add`. `BoundLogToData` defines the same clamp as a lambda. Three definitions of one idea is the problem. I could keep one of them and have the others include that file, but neither .cpp is a place to include from. So I'll put `kWavFileSource` and `clamp32` in a small shared header, recorder/WavFileParts.h, and include it from all three files.

The header's clamp must be inline (or constexpr) so it doesn't break the one-definition rule across translation units. The string value stays "clsWavFile", so error messages keep the same text. The header also needs <algorithm> and <cstdint> for itself. In LogRecord the lambda must go, or it will shadow the shared function. A test should check that playback errors still report "clsWavFile" as their source. It should also check that clamp32 saturates at both ends, for example INT64_MAX gives INT32_MAX.